A song folder's charts often write their title and artist in a legacy code page. Korean charts use EUC-KR and Japanese ones Shift_JIS. The song folder window gives no sign of which encoding it read them in, and it offers no way to correct a wrong guess. When the guess is wrong, the user sees garbled text and can only convert it that way.

The window needs a "Text encoding" choice on the song information page. It should offer Automatic, Shift_JIS, EUC-KR and UTF-8, and it should show what Automatic detected. Picking another encoding should read the song's texts again in that encoding. The conversion log should then say which encoding was used and why.

When the window opens a song folder today, it plans the song and fills the title and artist from the charts. The planner picks the encoding on its own, and the window has nothing that shows or overrides that pick. The planner is gaining an optional encoding argument and a decided `textEncoding` in its plan. It also gains a log line of the form "  - Text: Shift_JIS, detected from 3 charts.", while the CLI grows `--chart-encoding`. The window has to expose the same decision, and I want a test that pins the whole round trip.

I'm putting the control on the song information page, next to the texts it affects, rather than on the options page. It is a combo box named `comboChartEncoding` with four items in a fixed order: Automatic, Shift_JIS, EUC-KR, UTF-8. A QLabel reading "Text encoding:" is its buddy. I considered a separate read-only label for the detected encoding. Instead, while Automatic is current, the first item's text becomes "Automatic: EUC-KR", so the decision shows where the choice is made. When the user picks another item, the first item goes back to plain "Automatic". Returning to it shows the detection again.

Choosing an item re-plans the song through the planner with that encoding and emits `songFolderPlanned` again. The alternative is to re-decode just the two line edits. I'm not doing that, because the log, the plan's title and artist, and the bytes written to the OJN would then disagree with what the user sees. After a conversion with Shift_JIS chosen, the log must contain "  - Text: Shift_JIS, as chosen.". After switching back to Automatic, the log must read "  - Text: EUC-KR, detected from 3 charts.".

For the test, I rewrite the #TITLE and #ARTIST lines of the three demo charts with CP949 bytes for "凋落" (Hanja) and "하늘". I use `EncodeText` from core/TextEncoding.h to produce them. Hanja probably also decode in CP932, so choosing Shift_JIS yields a different but readable title. That is why the test compares the title field against `DecodeText(title, "CP932")` rather than expecting failure. I drive the combo with Key_Down and Key_Up as a user would, and each time I wait on the planned signal with a generous timeout. A programmatic index change could pass while the real user path is broken.

Layout matters too, because a long "Automatic: EUC-KR" can be clipped. The test checks that the combo and its label are each at least their size hint wide. It also checks that the label ends left of the combo and that the combo is visible, and it saves a screenshot for review. The window will probably also need its combo width policy checked so the decorated first item fits.

Finally, the output should keep the chart's own text. After converting with Automatic, the OJN header title must equal the original EUC-KR bytes. This shows the re-planning round trip doesn't leave the song stuck in the user's earlier choice. ModalAnswerer wraps each conversion, since converting into a used folder may ask questions. The expectations on the planner's log order and the CLI's new flag are covered in their own tests.